A language server client can send a message whose params are nested absurdly deep, for example a million opening brackets followed by a million closing ones. Today that takes the server down instead of being answered. Such a body should get the protocol's invalid-request error (-32600) with a message saying how deep nesting may go, and the server should keep serving later messages. No real message of the protocol nests more than about a dozen levels.

Right now `handle` parses the body with `json::parse` in non-throwing mode and then copies `message["params"]` into a local `json params`. A value nested a million deep makes any recursive walk over it, such as copying, comparing or destroying, use one stack frame per level, and that exhausts the stack. Checking after parsing would already be too late, so I want a cheap linear pre-scan of the raw body before parsing. It counts `[` and `{` against `]` and `}`. It has to skip string contents, including escaped quotes, so that brackets inside strings do not count. Once the depth passes a fixed limit, 256, which is far above any real message, the body is rejected with `invalid_request` and a null id, because the id has not been read yet. Unbalanced or malformed input is fine here, since the parse right after still reports `parse_error`.

I also want to stop copying params by value and bind a const reference to either `message["params"]` or a local empty object. That avoids a deep copy of anything that passes the scan, and of large params in general. The test should send params nested a million deep and expect -32600 while the server goes on. The new scan makes each message cost a bit more, and the damaged-byte test runs the whole session three times for every damaged position, so that test probably needs a coarser step to keep its run time reasonable.